When a race folder lacks a file, callers can't tell that apart from any other open failure, because every failure is just a ServiceError with a message. The report of a missing file should be able to add advice on how to prepare the folder. A missing file, including a dangling symbolic link, needs to be a kind of failure a caller can catch on its own, while other open failures stay plain ServiceErrors.

Today the folder's Fail helper builds a message of the form "cannot VERB NAME: cause" and always throws a plain ServiceError. The only way to spot a missing file would be to match the "no such file" text, which is brittle. I'll declare a NoSuchFile subclass of ServiceError in the race folder header, reusing the base constructors and including the ServiceError header there. Fail then throws NoSuchFile when errno is ENOENT and throws a ServiceError otherwise. Because NoSuchFile derives from ServiceError, existing catch sites keep working, and the message text does not change.

A dangling symlink also gives ENOENT when opened, so it counts as missing without extra code. The header comment should say so. The test should check that a missing name and a dangling link each throw NoSuchFile with the exact message. It should also check that an injected open fault, an input/output error, is caught as a ServiceError and not as NoSuchFile.